The interpreter, the batch runner and the playlist players each take the whole session object, reach into its fields freely, and include its header. That makes any of them impossible to build or test without a full session. The batch and player timers are real Qt timers, so timed behaviour can only be tested in real time. I want each engine to depend only on the few things it actually needs from the session. I want tests to be able to drive the timers with a controllable clock. Commands and their visible behaviour must stay exactly as they are.

Today `Interpreter`, `Batch` and the players hold a `Session &` and use it directly. The interpreter reads `m_session.CF` for alias expansion, `m_session.opt` for the last command, and `m_session.log` and `m_session.commands`. It checks `m_session.wait`, calls `m_session.batch.batchconfirm`, and calls the free `vldLoaded(m_session)` before handlers that need a database. `Batch` builds its own `QTimer`s (`timBatchRun` at 1 ms, `timBatch` at `kClockStep`) and routes their timeouts through `m_session.handleEvent`. So each engine's real dependencies are hidden behind one big type, and timing is tied to Qt's event loop.

My plan is for `Session` to implement narrow host interfaces: `BatchHost`, `InterpreterHost` and `PlayersHost`. Each engine is given only its view of the session. The existing `exe`, `ErorMsg`, `reportError`, `handleEvent` and `askYesNo` become overrides. New small members cover what the engines used to reach for:
- `commandWaiting` returns whether `wait` is set.
- `confirmInBatch` forwards to `batch.batchconfirm`.
- `databaseReady` reports "no database" on row 1 and returns false when `vld` has no "Artists" key.
- `runHandler` calls the handler with `*this`, since handlers still take the whole session.
- `resumeTimedCommands` forwards to `batch.resumetimed`.
- `atPrompt` checks whether `dispMode` is `Prompt`.

For the players, `Session` supplies `playlistVolume`, `trackFile`, `trackDetails`, `trackStarted` and `playlistMoved`. The now-playing drawing and the `mLineDisp(6)` refresh move here from wherever they were.

I could pass the interpreter a host for everything. Instead, its plain data goes in a state bundle: console, options, aliases, log and command table. Only behaviour that needs the session stays on the host, which keeps the interface small. The constructor will need the host and the bundle.

Timers come through a `TimerSource` in `Config`. When it is null, `timers()` returns `qtTimers()`, so production keeps Qt timers and tests can pass a manual clock. `Batch` now creates its line runner and clock timer from that source. The player set also receives the timers and the playlist. One catch is that `timers()` is called in the member initialiser list, so it must read only `config`. That works because `config` is initialised first.

I also add `loadedDatabase()`, which bundles `vld`, the database option, `PWAD`, `temp` and the temp-files option for `vldFN` and the text readers. I add `resetPlaylist()` and `setPlaylistVolume()` so commands stop touching the players' internals. Includes across the session's source change to match header renames, and callers of `vldLoaded` and the old `Batch` fields (`batchRunning`, `batchLines` and so on) need to be updated. Those probably live in command files.

Tests should cover a few things:
- An unknown word still gives the "not defined" error on row 1.
- A handler that needs a database is skipped with the no-database message while none is loaded.
- Nothing runs while a command waits.
- With a manual clock, a batch runs its next line only when the clock advances by the line runner's interval.
- A track start at the prompt draws "Playing track:" on row 27 when ShowNowPlaying is "1".